The editor-allocation test runs twice in a loop, once with the editor allocated and once with allocation failing, and its checks switch on the loop flag. The success half only repeats what the tests that open the editor probably already rely on, and the conditional checks hide what is being claimed. I want this test to cover only the case where the editor cannot be made, and to state plainly that the plug-in is then incomplete but still works.

Right now the test iterates over `fails` in { false, true } under a SCOPED_TRACE. For each pass it sets `editorAllocationFails`, builds a `Zarvex2Plug` with `ZarvexPlugEditor::create`, then resets the flag. It then compares `isComplete()`, the `effFlagsHasEditor` bit and the `effEditGetRect` result against `!fails` or a ternary, and finally checks that `kVibDepth` round-trips. The `false` pass is probably covered by the other editor tests, which get the editor through `plug->getEditor()` and open it, though I should confirm that they really check completeness and the editor flag. Folding both cases into one body makes each expectation harder to read.

I will drop the loop and keep only the failing allocation. I set the flag, construct the plug, and clear the flag straight away so that later allocations succeed. Then I check directly: `isComplete()` is false, the editor bit is zero, `effEditGetRect` returns 0, and `setParameter`/`getParameter` on `kVibDepth` still give 0.5. The name and a short comment will say that this test is the one without an editor. The closing check stays as it is: a `Zarvex2Plug` built without a factory counts as complete. I am not replacing the two cases with a parameterised test, because only one case needs its own test here.